When a services script is loaded for reading, the command that warns about ignored sections reads the services file twice. It loads it once, then parses it a second time just to find which sections the load passed over. This costs an extra read and lets the warning drift from what the load really did, for example if the file changes in between. The warning about ignored sections and their line numbers should come from the single load itself.

Today LoadServices takes the repository and the script folder and calls repository.LoadDataFromScript(script.c_str()). If the status is nonzero it turns that into a CommandError, either pointing the user at "kestrine check" or reporting "cannot load the services of" plus SaveFailureReason(status). The caller LoadServicesToRead then runs CheckServicesFile on the same path and warns from check.ignored_nodes. That is a second parse, and it can disagree with what the repository actually loaded.

I want the load to report what it skipped. LoadServices gets a LoadReport* parameter and passes it straight to LoadDataFromScript. It does nothing else with it, so the error paths keep their current wording. The caller builds its line list from report.ignored, taking the line of each IgnoredSection, and keeps the same warning text. It also stops including the check header. I use a pointer rather than a reference so that callers who don't care can probably pass null. That depends on LoadDataFromScript accepting a null report, and I still need to confirm it does. Every other caller of LoadServices and every override of LoadDataFromScript has to change to the new signature. The rest of this file's changes are only include order and line wrapping. A test should load a script that has ignored sections and check that the warning lists exactly the lines the load reports. It should also check that a clean file produces no warning.